The TPEG forwarding and logging code, like the rest of the project, is formatted inconsistently. Calls wrap at different widths, and one-line bodies are spread over several lines. I want every source file to match one automatic formatting style, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `CTpegEventWnd::Forward` wraps its `SendMessageTimeout` call early, after the `WPARAM` argument. `TpegLogCallback` puts a single `SendMessage` statement inside a three-line brace block. The neighbouring files have the same drift: some lines overrun the width, some wrap well short of it, and some single-statement `case` labels and short inline members are split. I apply one formatter configuration across the tree rather than fixing lines by hand, because hand fixes drift again. The configuration packs arguments up to the column limit and allows short functions and case bodies on one line. For this file that means refilling the `SendMessageTimeout` arguments and collapsing `TpegLogCallback` to one line.

Nothing semantic may move. The argument order, `SMTO_ABORTIFHUNG`, `kTpegForwardTimeoutMs` and the `&result` out-parameter all stay as they are. The formatter also sorts includes, which puts `ozafx.h` ahead of `oztestunit.h` in the test file. Those headers probably don't depend on their order, but that still needs a look. The existing tests should pass unchanged, and a formatter check should report no further differences.